Money amounts typed by users come in many shapes: "5.000,00", "5000,00", "5000.00", "5.000" and "R$ 5.000,00". Today the only number reader accepts a decimal comma without thousands separators and gives back a double, so these amounts are either rejected or risk rounding. The code needs a strict reader that turns such text into whole cents. It must refuse anything ambiguous, such as "5,000", signs, three decimals or misplaced groups, so that no value is read two ways.

LerNumeroBR takes "12,5"-style text and returns a double. That is wrong for money in two ways. It does not accept the thousands point people write in amounts. And a double is not a good way to carry cents. I'll add LerCentavosBR, which returns an int64 count of cents and is declared next to the other BR readers in the header. I'll write it as its own small parser rather than stretching LerNumeroBR, because that function also takes signs and exponents, which money must refuse.

The parser first trims blanks and tabs and drops a leading "R$". It then finds the decimal part. A single comma marks the decimals. If there is no comma, a lone point followed by one or two digits marks them. Any other point groups thousands: the first group has one to three digits and every later group has exactly three. The decimals must be one or two digits, so "5,000" and "1,005" are refused, and "5000," and ",50" are refused as well. A "5,000.00" in English style must fail, and so must "1.000.00", "1 000,00" and "1e3". I'll cap the reais at 15 digits so the result stays far inside int64.

The test should fix the accepted forms to exact cent values, including "12.5" → 1250, "0" → 0 and the 15-digit maximum. It should also cover every refusal: empty input, a bare "R$", signs, letters, a misplaced group, mixed separators, inner spaces, an exponent and 16 digits. The test file needs <cstdint> for int64_t.